When the CLI fails to open or write a file, it prints only the fixed text, such as "Can not open the mp3 file!". That does not say which file failed or why. The message should go on to name the path and give the system's reason, so that users can diagnose the failure.

At present the exact-cut tests compare stderr as a whole against the design's one-line text plus a newline. That covers the refusal cases and the missing source, where the expected text is "Can not open the mp3 file!\n". Once file failures also print a second line with the path and the OS reason, as in "missing.mp3: No such file or directory", those whole-string checks break. They also tie these tests to platform-specific errno wording they do not care about.

I will add a small helper, FirstLine, to the shared test header. It returns the text up to the first line break, and the exact-cut, cut, split and fifo tests use it to keep pinning the design's own text. I won't widen each expectation to the full message. Only the split tests for an unreadable source and an unwritable folder should fix the complete two-line output, because those are the ones that document the new format. The refusal cases in the loop probably produce only one line, and FirstLine still matches them.